Loading a save-game configuration resource reads in whatever it is given, however large, as long as it is well-formed XML. An oversized configuration resource should be refused with a logged error, leaving nothing to read, just like broken or empty ones. A runaway file should not be parsed in full.

The existing test feeds broken, empty and root-less resources through the loader. It checks that the result code and the logged message match, and that nothing is left to read. Today nothing limits size. A resource of valid XML that is far larger than any real configuration is probably parsed and accepted. I want a single maximum config size, stored as a constant on SaveGameInputSerializer. Oversized input should go down the same failure path that PuzzleProperties::loadConfig already reports with "Can't load PuzzleProperties::loadConfig config xml …". I will not invent a new error shape for it. The loader that reads the resource still needs a look to find where the length is known before parsing.

The test resource wraps exactly kMaxConfigSize spaces in a root element. Its total size is then strictly above the limit. It is still well-formed, so the only reason it can fail is its size, not a parse error. The case expects result 1 and that load error, not "Can't parse XML file". That pins down that the size check runs before parsing. Whether a file of exactly the limit is accepted is left for the loader's comparison to decide.